Windows carried over from the old program use control arrays: groups of labels, option buttons, text boxes, lines and images that share one name and differ by index. Each window has to build these element by element and register them by hand. Entry boxes also lack the old keyboard behaviour. Enter should move to the next box, and Enter in the last box should start the window's action, such as Solve, without typing anything. A value the window cannot use should bring up the window's own message, then empty the box and put the focus back in it. Forms should get all of this in one consistent way.

Form can add controls only by a plain name, through addLabel, addTextBox, addLine and addImage, or by a name and an index, through addOption. A window that wants a control array has to build the "Name(index)" element name itself, create the control, and remember to put it into its ControlArray. There is no shared way to chain entry boxes on Enter, and no shared way to reject a typed value. So each window would repeat this code and would probably drift from the others.

I am adding overloads that take a ControlArray<T>& and an index. Each one forwards to the existing name-based add call, using elementName(array.name(), index), and then calls array.add(index, control), so the name and the array slot always agree. Options are the one exception. addOption already has an overload that takes the array name and an index, probably so that options stay grouped, so I pass array.name() and index to it rather than a composed name. For Enter, setEnterOrder connects to each box's keyPressed signal. When ascii is 13 it sets ascii to 0, so the key types nothing, and gives the focus to the next box with Qt::TabFocusReason. In the last box it calls onLastEnter if one was supplied. An empty list connects nothing, and a single box goes straight to the callback. refuseEntry shows the message through msgBox, clears the box and refocuses it. For msgBox I include ui/Platform.h.

The header needs the declarations, including ControlArray.h and <functional>. Windows then need moving onto these helpers. The new readTypedNumber rule is probably what decides when refuseEntry is called. Tests should check that array elements are named "Name(index)" and stored at their index. They should also check that Enter moves the focus in order, that Enter in the last box fires the callback or does nothing when none is given, and that ascii ends up 0 while other keys pass through unchanged. Finally, refuseEntry should leave the box empty and focused.